The parameterized test tables in the breakdown display tests are hard to read and review. The cases for ColumnsByFormat (the TwelveFormats and OtherFormatsGoByFamilyAndLength instantiations) follow the automatic formatter's hanging-indent layout, so each FormatCase starts far to the right and the columns of expected values drift. Adding a case, or reading one format against its expected columns, is harder than it should be. The tables should have one case per line at a shallow indent, and that layout should survive the next formatter run. No test behaviour or expected value should change.

Right now both INSTANTIATE_TEST_SUITE_P calls for ColumnsByFormat pass a ::testing::Values(...) list. The first FormatCase sits on the same line as Values, and every later case is indented to line up under it. That is clang-format's natural output. It pushes each line far to the right, and the longest cases, such as the "yy:dd:hh:mm:ss" one with all five columns filled, run very long. The data is a table: a format string and the five expected column texts, like " Years=2", "Days=1", " Hours=8", " Minutes=39", " Seconds=15", or "-" for an empty column. It should read as a table.

The cause is the formatter, not the data. If I only re-indent by hand, the next clang-format run puts the hanging alignment back, and it may also wrap the longest lines, as it probably did in the sibling test tables where a case was split across two lines. So I will wrap each instantiation in a clang-format off / clang-format on pair. Inside that region I open Values( on its own line and put each FormatCase on its own line at one deeper indent. I considered changing the column limit or other options in the project's .clang-format. That would reflow every file, not just these table-shaped spots, which is a much larger and noisier change. Local guards are narrower, and they show the reader that the layout is deliberate.

Each guard covers one instantiation, not both together. That keeps the normal formatting in force for the blank line between them and for the TEST(BreakdownDisplayTest, HiddenCaptionsLeaveTheNumbers) that follows. Whatever the formatter touches outside the guards stays under its control.

The other test files with similar tables get the same treatment in the same sweep, so the style stays consistent. Those are the CountdownLineByFormat LineCase list, the UnitsByOutput FormatsOffTheList list, and the TargetMoment and WorkedExamples tables. The comments inside the LineCase list stay on their own lines. Some of those files also drop a local At helper in favour of a shared test::At from DateAt.h, which I treat as a separate piece of cleanup. This file's ColumnsByFormat tables use no dates, so nothing about At matters here.

The main risk is editing the data by accident while moving lines around. Every case has to keep its exact strings, including the leading spaces in " Years=2", " Hours=8" and the like, and the empty format "" in the second table. The case order must not change either. gtest names the parameterized tests by index, so reordering would rename them in test output, even though results would not change. The twelve cases in TwelveFormats and the nine in OtherFormatsGoByFamilyAndLength should come out the same, in the same order.

No new test is needed, because behaviour does not change. The existing ShowTheUnitsOfTheFormatFromTheLeft cases are the check: they should all build and pass with the same names as before. I will also run clang-format over the file and confirm it leaves the guarded blocks alone while still formatting the code around them.